When the settings ask for a first run (a non-zero "startup" value), the program only logs that and opens as usual, so a new user never sees the first-run dialog. The dialog should be shown once, centred, and then never again. Its "open now" choice should bring up the main window, and closing it should end the program. If the dialog cannot appear, the program should still start normally.

Today InitInstance reads the startup flag, logs "first run requested" and keeps the flag. It then calls ShowMainWindow unconditionally. I want the application object to own the first-run dialog as a member next to requests_, in a new first_boot_ field. It gets two helpers. ShowFirstBoot creates the dialog hidden, centres it, shows it, then writes "0" to the flag, so the dialog appears once per installation. OpenMainWindowFromFirstBoot is the dialog's NowOpen callback. I prefer this to creating the main window and hiding it behind the dialog, because the main window object already exists and only needs showing later.

There are several edge cases. If the dialog fails to create, it is logged and the normal path runs. A pending menu request is skipped while the dialog waits, because the menu belongs to the main window. If the main window fails from NowOpen, the program shows the start-up message and exits with code 1. For that, Run has to take the loop's exit code and prefer a non-zero loop code over ExitInstance's result. Tests should pin down that the flag is cleared, that the fallback works, and that exit code 1 is returned in that failure case.